Scanning a large source tree before creating an archive is slow, because the folders are listed one at a time, even when the user asks for several worker threads. The scan should list folders in parallel up to the requested thread count, and the resulting entry list must stay identical whatever count is used.

Today collectSourceFiles takes only the input path, the scope and the output, and walks the tree on one thread. Most of the time goes into the system's directory listing and status calls, which can run side by side. The caller in createWhole already knows options.threads, so the scan should take a thread count, and createWhole should pass it through workersFor. I'll spread the folders over a pool of threads, each collecting into its own share. Because the final list is sorted by UTF-16 code units anyway, the order in which entries are found doesn't matter. I'll build each entry's sort key once, while the wide name is at hand, rather than converting on every comparison.

There are edge cases. If a thread can't be started, the scan should carry on with fewer threads, down to just the calling one. A count of zero should still mean one thread. The first failure should be reported and no entries returned, as the header promises. A test should run with more than one thread and check that the names come out in the same order as before. The existing links test can pass 2 for this.